The info tool's report says nothing about REGION, 3DSOLID and BODY entities beyond counting them. It cannot show whether the ACIS model inside each one was found and can be read. That model is stored in different ways depending on version: SAT text, SAB binary in the entity, or the data store from R2013. A regression in any of these paths would go unnoticed. The JSON and text reports should say how many model-space solids decode and how many faces and edges they hold. Solids that fail to decode should be reported as skipped. Tests should hold this across every version.

Today the JSON report from dwginfo has a fixed set of keys: version, extmin, extmax, modelspace, paperspace, blocks, skipped and damaged. The existing shape test compares those keys against agreed ones. skipped is just drawing.skippedEntities. Solids show up only as type counts, with no evidence that their geometry is usable. The reader now produces an AcisData variant holding the raw SAT or SAB bytes, and an acis::decode exists for the renderer. Neither is reachable from the command-line check.

I want a "solids" object in the output. It counts the model-space entities carrying AcisData whose bytes decode, plus the faces and edges summed over those decoded models. If a model fails to decode with acis::Error, it is added to the skipped histogram under its type name. That keeps "skipped" meaning "present but not usable" and avoids a second failure list. The key goes between blocks and skipped, so the agreed-keys list in the shape test grows to nine entries in that order. The text output gets a matching "solids:" line.

I could have reused the Builder's cached solidModel path. But the info tool should not depend on rendering, and a direct loop over modelSpace()->entities is simpler. It also mirrors how the other counts are taken. Only model space is counted, because the facts file records model-space type counts, and those are what the test compares against.

The acadsharp sample saved in every version from R14 through R2018 is the strongest check. The same drawing stores its solids as SAT text up to R2000, as SAB in the entity for R2004 to R2010, and in the data store from R2013. For each file the test should assert three things. First, bodies equals the model-space 3DSOLID plus REGION plus BODY counts from the facts, using value with a default of 0 since not every type is present. Second, none of those three types appear in skipped. Third, the whole solids object equals the one from the first file. Holding the first result in a std::optional keeps that comparison simple.

After the loop I should also check that faces is positive and that edges exceed faces. Otherwise an all-empty decode could pass trivially with zero everywhere.

A second test covers R2018 drawings whose models live only in the data store and are found by handle: two symbol drawings and the restaurant washbasin. Their bodies count must equal the facts' 3DSOLID count, with no 3DSOLID skipped. Here the facts are expected to have the key, so at() is fine. The tool must still exit with 0 in all cases, and the test asserts that before parsing.